The GUI only learns whether a COM input's port went away or came back. It is never told when an input is deliberately stopped, and it never sees any other state the port is in. Inputs should report their full current port state at every change, stops included, so the display always matches what each port is actually doing.

Today the class emits inputPortChanged(idRelayer, inputId, connected) from the input's thread. The comment says this happens once per change and never for a deliberate stop. The bool can only say whether a port is gone or open again, and a stop is silent. Anything downstream therefore has to guess the state after a stop. I want a signal that carries a PortState value as an int, emitted at every change including a stop. The int follows the existing occurredEvent, which carries a RelayerEvent code as an int, so the signal stays simple to queue across threads. The private inputCallbackFor helper becomes stateCallbackFor, since the callback it builds now forwards a state rather than a connected flag.

Every connect to inputPortChanged, and the input code that calls the callback, probably needs updating to the new name and the int argument. The PortState enum still needs a look to confirm which values exist. A test should check that stopping an input emits a state change, and that the state reported while the port is away differs from the state reported once it is open again.